The CSV tables and the HTML index page are built whole in memory: each writer appends to a caller's std::string, so a long export needs storage as large as the table or page before anything reaches disk. Exports should go straight to an output stream in bounded pieces. Memory then stays modest however many gauges, years or figures a session holds.

Today csv::Table holds a reference to the caller's std::string and appends every cell and row to it. The only way out is str() or the caller's own string. So gauges_csv, completeness_csv, patched_csv and the rest build the whole table in memory first, and index_page does the same for the page with its inline SVG figures. I am switching the writers to take a std::ostream&. Table keeps a private buffer and writes it out whenever end_row leaves it at or beyond kChunk, and also on flush() and in the destructor. Writing cell by cell to the stream would be simpler, but it is many small writes. A chunk reserved a little above kChunk keeps the buffer from reallocating on the row that crosses the threshold.

Because the destructor writes to a referenced stream, copying must be deleted. Otherwise a copy could write rows twice or out of order. str() goes away, so every caller of it needs a look. The page gets a similar small buffer, and a figure flushes the pending text before its SVG goes out, which keeps the order right. Tests should check that the streamed output is byte-identical to the old string output, including a table longer than kChunk, and that an empty table still gives its header.